A streamed conversion commits its output while its source's read scope is still open, so one write-rules scope sits inside another on the same thread. The rules have to behave predictably in that case. The outer scope's commit check must still be able to veto. The inner scope's file mode must apply only while the inner scope lives. A thread that had no rules must have none once the outer scope ends. Today nothing pins this down, and the rules keep merged copies rather than the expectations of the writes that are actually open.

Right now `TForWrite` saves copies of the rules' check, mode and replaced file, then overwrites them. When a check is already there, it wraps the new check and the saved one in a combined lambda. The destructor moves the saved values back. `TForItem` does the same thing with `std::exchange` on the item expectations. The state is therefore a pile of copies and nested closures, and what the rules hold depends on those copies being restored in exactly the right order. The only way to answer "what applies now" is to look at whatever was last merged in.

The code itself suggests I could keep merging and just test it. I would rather have each `TForWrite` own its expectations and link to the one it sits inside, with the rules pointing at the innermost one. Asking whether a commit is allowed then means walking that chain, innermost first, and stopping at the first check that says no. The mode and the replaced file are the first ones set along the chain. The destructor only has to put back one pointer.

The items get the same treatment: a pointer to the live expectations, with an empty default so that `Item()` still returns something when no `TForItem` lives. The mode is masked to 0777 when it is stored. The commit site in `TAtomicFileWriter::Commit` shrinks to a single yes-or-no question.

The test needs to pin down these points:
- When the inner check says yes and the outer check says no, the write fails with ECANCELED, and the inner check was still asked.
- Once the outer check allows, a write inside the inner scope gets the inner mode, 0640.
- After the inner scope ends, a write gets the outer mode, 0600, and the inner check is not asked again.
- After the outer scope ends, `Current()` is null again, and a plain write gets 0644 under umask 022.